The encoding type and its helpers (UTF-8 decoding, code-page byte mapping, encoding names) sit in the platform namespace, but they are about HTML text and not about the platform. The text code, the command-line tool and the tests should name them under html instead.

Today DecodedStretch carries a platform::Encoding, and DecodeStretch and EncodeText take one. The entity table picks a character per encoding, the tool resolves a page's encoding, and the fuzz helpers call platform::DecodeUtf8Char, UnicodeToAnsiByte and AppendUtf8. None of these are about the operating system. They describe how page bytes become text, so keeping them under platform misleads readers and ties the text code to a namespace that should only hold system concerns. I am moving them under html and updating every caller. Keeping a platform alias would be the other route, but that leaves two names for one thing, so I would rather do a plain rename.

This header only swaps the type in the struct member and the two declarations. The default of Western and the documented behaviour stay the same. The same has to happen in the implementation, in the Character accessor of the entity table, in the tool's EncodingChoice, ResolveEncoding, PageToUtf8 and Utf8ToPage, in EncodingName, in the fuzz target, and in the tests' constants and the TestWithParam type. Includes probably need a look. Nothing should change in behaviour. The existing parameterised tests over Western and Utf8 should pass as they are, and a build that no longer finds any platform::Encoding use shows the move is complete.